When any one server supersedes the agent, the app treats the whole agent as superseded: it marks it terminal and sends the fatal notification. Only the built-in local server's supersession should stop the agent. That requires Run's joined error to tell which server stopped with which cause.

Today runWith builds one plain error per failed worker with base::errors::Make. The text is `server "<name>": <cause>` and the member wraps the cause. The members are joined in configuration order. The server name exists only in the text. superviseAgent checks base::errors::Is(err, ErrAgentSuperseded()), and that check matches a supersession from any configured server. Yet another server superseding this agent stops only its own worker. I want each member to carry a typed payload with the server name. Then a helper can walk the joined error and answer whether a given server's member is, or wraps, a target error. Parsing the name back out of the text would be fragile, so I won't do that.

I'll move the joining into a JoinServerErrors function. It takes (name, error) pairs and skips empty errors. Each member keeps the same text and still wraps its cause, so the existing text and Is assertions still hold. The check function returns false for a nil error. It recurses through causes and, at a member, compares the server name and then checks Is on that member. superviseAgent switches to checking kLocalServer. Tests should pin the right matches (a with errA, b with errB) and the mismatches: the wrong cause for a server, and an unknown server.